Record text (Windows-1252) is turned into Qt strings in many places, each with its own small helper. Some go through UTF-8 and some map one character at a time. The message box does it one way and the selection dialogs another. Every form should convert record text for display the same way, so it shows consistently and there is one place to fix.

In the message box setup, text and caption are converted by a file-local fromCp1252 that maps each byte through cp1252ToUnicode into a QChar. The selection dialogs each carry their own fromRecord that goes through cp1252ToUtf8 and QString::fromStdString. These do the same job by two different routes, and any change to how record bytes become widget text would have to be made in every copy. I'll replace the local helper with the shared recordTextToWidget from the forms' text-edge header, and drop the codepage include here because nothing else in this file needs it. I prefer this to promoting either local helper into a common place, since the other forms are moving to the same shared entry point.

The line-break handling stays as it is. "\r\n" and a lone "\r" both still become "\n" after conversion, and plain-text format is kept. A test should feed bytes above 0x7F, for example the 0x80–0x9F range where Windows-1252 differs from Latin-1, through both text and caption and check the characters that result. It should also check that the "\r" and "\r\n" forms each yield exactly one line break.